Today's weighing grid is handled piecemeal across the weighing form. The save path, the delete command, form creation, the filter radio buttons, the column chooser and the lookups each set the table, key field, order and today's filter themselves and then rebuild the grid. The copies have already drifted: the order text is spelled differently in one place, and one refresh rebuilds a different dataset. The grid should behave the same everywhere: today's records, newest first, under the dictionary captions, honouring the chosen filter.

The form holds a bare ListQuery, todayList_. Every caller pokes its fields directly. SaveRecord and the vehicle lookups reset table to "DICT_CZJL". The post-save and post-delete refreshes repeat SetListOrder with "  DESC", assign TodayWhere() and call BuildCaptionSelectWhere. ShowTodaysRecords builds its own where text from the rb_one and rb_two2 buttons and passes "  deSC". ToolButton12Click wraps the Tfmbrush chooser and reloads when the where no longer matches. Nothing owns these rules, so each new caller is another chance to diverge. I want one member object for the list, exposing intent-level operations: open it, show today, show with a filter, choose columns, name the records table. It also hands out the underlying ListQuery, because OpenTicketReport, the query form's property and the public TodayList() accessor still take one. Making it a small class, rather than another free helper on the form, keeps the filter strings and order text in one place.

One detail needs a look. ToolButton6Click rebuilt into its local `list` dataset, while the other refreshes used DM->qryOpenDs. I have to confirm these are the same before the delete refresh is folded into the shared today-refresh. I should also check that ShowToday matches what TodayWhere() produced, not the radio-button filter. Tests should pin down that the grid shows only today's rows, newest first, after opening, saving and deleting. They should check that each filter button selects first-only, complete-only or all records, that the column chooser brings the rows back under the new columns, and that ticket preview, print and design still open their report from the same query.